The optimizer's timed search runs one seeded walk on one thread, so with a time limit it leaves the rest of the machine idle and explores only one path from the greedy result. I want the time-limited search to run several independent seeded walks at once, on the worker pool by default, and to keep the cheapest result. Python users should be able to choose how many walks run through a `walks` argument to `ECCIndex.optimize`. Runs bounded by a step budget must stay reproducible for a given seed and walk count, and a serial run should give the same answer as a parallel one.

Today `optimize` runs the greedy pass, then, if `time_limit_seconds` is above zero, a single loop seeded by `options.seed`. Each step applies `random_neutral`, then `greedy`, compares the cost with the best so far, and goes back to the best after `kWalkPatience` steps without progress. The loop stops at the deadline, at `search_steps`, or when no neutral rewrite exists. All of this runs on the caller's thread, so a multi-second limit uses one core while the pool sits idle.

I plan to pull that loop out into a free function, `walk`, that takes the optimizer, a starting point, a seed, a deadline, the step cap and the cost model, and returns the best it finds. I'll bundle program, steps and cost into a small `Found` struct so that start and result have the same shape. Inside a walk the behaviour stays the same as the current loop. The catch is that `opt` is shared across threads through a const reference. `random_neutral` and `greedy` are const members, but I still need to check that they touch no mutable or lazily cached state before running them concurrently.

Each walk needs its own random stream. Using `seed + w` would give correlated or overlapping mt19937_64 seeds. Instead I'll feed the seed's two halves and the walk index through a `std::seed_seq` and take two 32-bit words as the 64-bit walk seed. The result depends only on the seed and the walk index, not on which thread runs the walk, which keeps runs reproducible.

The walk count comes from `options.walks`. Zero means `default_walks()`, which returns the TBB arena's `max_concurrency`, and I clamp the count to at least one. In parallel mode every walk gets the full deadline and runs through `parallel_for_ranges`, writing into its own `std::optional<Found>` slot, so nothing is shared on the write side. In serial mode walk w gets the deadline `begin + seconds*(w+1)/walks`, which gives each walk its share of the total time and keeps the overall limit. The merge walks the slots in index order and replaces the best only when the cost is strictly lower, so a tie goes to the lowest walk, or to the greedy result if no walk beats it. When every walk ends by its step budget rather than by time, the two modes therefore return the same result. I'll also take the start time once and measure deadlines from it, rather than computing a single deadline up front.

Around this, the header gains `walks`, `execution` (defaulting to `kParallel`) and the `default_walks` declaration, and its comment describes the multi-walk behaviour and the reproducibility condition. The Python binding gains a `walks` keyword that defaults to 0. The meaning of `search_steps` becomes per walk, and the option's comment should say so.

Tests should pin down the following. With `search_steps` set and a generous time limit, repeated runs with the same seed and walk count give identical programs and steps. Serial and parallel runs agree under those conditions. `walks=1` with a step budget probably no longer matches the old single-walk output, since the walk seed now goes through `seed_seq`, so no test should expect that. A time limit of zero still runs only the greedy pass. The result never costs more than the greedy result.